Several source files don't match the project's formatting style. Some lines are too long, a few `if`/`else` statements sit on one line, and some continuation indents are wrapped by hand. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

In this file, two places don't follow the formatter's layout. The `sqlite3_prepare_v3` call in the `Statement` constructor breaks its arguments after `SQLITE_PREPARE_PERSISTENT` and aligns the rest to the open parenthesis. The formatter would instead put the whole call on its own continuation line after `const int rc =`. `ColumnTextInto` puts both branches of its `if`/`else` on the same lines as their conditions, where the configured style puts each branch body on its own indented line. The same kinds of drift show up in the other files that change alongside this one: overlong one-line function bodies, hand-aligned argument wrapping, and an array initializer laid out in aligned columns.

I'll apply the formatter's output rather than hand-editing, so the result stays reproducible. Logic, tokens and comments stay the same; only whitespace and line breaks move. Nothing new needs a test. The existing tests and a clean formatter check should confirm that behavior is unchanged and the tree now conforms.